A client can pack a parameter whose value is arrays nested inside arrays many levels deep. Unpacking those parameters copies the value by recursing once per level, so a value with around 100,000 levels crashes the whole process by exhausting the stack. Unpacking should refuse such a value with the same clear variant-nesting error that the variant layer raises everywhere else. Values up to the allowed depth should still unpack whole. This matters because any client that sends an absurdly nested parameter can currently take the server down instead of just getting an error back.

Today the parameter unpacking goes through two helpers. `Item` takes an array element with `ArrayItem` and then resolves it with `VariantCopyInd`. `Resolved` calls `VariantCopyInd` on its own. Both ignore the HRESULT. The variant layer now refuses values deeper than `kMaxVariantNesting` with E_INVALIDARG, and `OleVariant`'s copy paths map that to an `EVariantError` carrying `kVariantNestingError`. The unpacking code still drops the failure and attaches whatever comes back, so a too-deep parameter value would either silently turn into an empty variant or never reach a check at all.

I want `Resolved` to check the result. E_INVALIDARG from `VariantCopyInd` has two meanings: it is the nesting refusal, but it is also what a null by-reference pointer gives. So I only raise the nesting error when the input is not a by-ref with a null `byref`. Any other failure becomes a plain "Invalid argument" error. `Item` then becomes just `Resolved(array.ArrayItem(index))`, so the check lives in one place instead of being duplicated. `ArrayItem` itself already throws the nesting error through `CheckCopy`, so in practice a deep element may be refused there before `Resolved` runs.

The limit counts from the top of what is copied, and a parameter value sits two levels down: inside the outer list and inside the parameter's own four-element array. A value of depth `kMaxVariantNesting` is therefore already too deep once packed, while `kMaxVariantNesting - 2` is the deepest that fits. The test should pin both sides of that boundary.

For the test I build the packed form by hand: an outer one-element array holding an inner array of name, value, field type `ftVariant` and `ptInput`. The value is borrowed by memcpy from a `NestedVariant`, and the destructor re-inits that slot so it is not freed twice. I check that depths of `kMaxVariantNesting` and 100000 both throw `EVariantError` with exactly `kVariantNestingError`. I also check that `kMaxVariantNesting - 2` unpacks into one parameter whose value still has that depth.